The command-line render options reject any --level above 11, even though the chart can now zoom past that with the faint stars on. Renders from the command line should be able to reach the deeper zoom levels when faint stars are enabled, and still refuse them otherwise.

Today ParseRenderOptions checks --level against 0..kMaxLevel, which is 11, and reports "--level needs a zoom level 0..11". The chart now has deep levels up to kMaxDeepLevel (17), but only with faint stars. Elsewhere ClampSettings and CopyFromSettings clamp to the deep limit only when FaintStars is set, and ZoomIn goes deeper only with m_bFaintStars. The command line should follow the same rule. A level above 11 without faint stars would probably be clamped back to 11 later, so the render would quietly differ from what was asked for.

The level is parsed before --layers may have been seen, so the faint-star condition cannot be checked in the Level case. There I only widen the range bound to kMaxDeepLevel. After all arguments are read, I reject a level above kMaxLevel unless request.layers turns "faintstars" on. I take the last entry for that name, so a later -faintstars overrides an earlier +faintstars. Both places use one message naming both ranges and the +faintstars spelling. Tests should cover these cases: 17 accepted with +faintstars, 12 rejected without it, 18 rejected either way, and +faintstars followed by -faintstars rejected.